When a film that needs a larger window is opened while the "make this the default player" question is on screen, the main window is placed anew. On Wayland that means it is hidden and shown again. The question then loses its tie to the window and can end up underneath it, unreachable even though it is modal. The question should stay a dialog of its window and stay above it.

On Wayland, showing or hiding windows and activating them works through Qt. Nothing re-establishes a dialog's parent link after the parent's window has been hidden and shown again. The compositor forgets that the dialog's xdg_toplevel belongs to the main window's toplevel, so the dialog becomes an ordinary window and may stack below its parent. X11 window managers keep the transient-for relationship, so I only act when `desktopPlacesWindows()` holds. I plan to add `setParentWindow(dialog, parent)`, which takes each widget's xdg_toplevel from Qt's platform native interface and calls `xdg_toplevel_set_parent` directly. Qt offers no public call to re-send the parent, and re-showing the dialog would flicker and reset its state.

Several edge cases need a guard. Either window may have no handle yet, or the native resource may be null, so I return early in those cases. If the same toplevel comes back for both, setting it as its own parent would be a protocol error, so I skip that too. The request is mine, not Qt's, so I flush the wl_display myself rather than wait for Qt's event thread. Callers still need to invoke this once the parent is shown again; where that belongs probably needs a look in the window-placement code. A test should open a tall film while the question is running. It should check that the box stays visible as the active modal widget and, under KWin, that the dialog stands as "child,above".